The test rig's `MapTextLookup` initializer packs several key/text pairs onto shared lines. It should be laid out the way the project's formatter now lays it out, so that running the formatter across the tree leaves this file unchanged and diffs stay free of layout noise.

In `SimAppRig` the `texts` member is built from a brace list of pairs. The first two lines each hold two pairs, and the remaining pairs, `MAIN_NO_DEVICE_PROMPT` and `MAIN_PROMPT_DEFAULT`, already sit one per line. The files changing alongside this one are all whitespace and line-break reflows: constructor bodies collapsed onto one line, trailing comments realigned, `case` labels split onto their own lines, and long calls rewrapped. This file needs the same treatment. For this initializer the formatter wants one pair per line, aligned under the first brace, so it matches the two pairs that already sit on their own lines.

No behaviour changes. The keys, their strings and their order stay exactly as they are, and `RecordingPrompts` and the rest of the rig are untouched. I won't reflow anything by hand beyond what the formatter produces, because a hand layout would just be undone by the next formatter run. No new test is needed. The existing tests built on this rig should pass unchanged, and a formatter check over the file should come back clean.